When a Parquet file has a top-level field whose shape the reader cannot read, collecting its batches into text misplaces cells. The batches leave that field out, but each batch column is still put in the next slot by position. So the later columns shift left and the grid comes out wrong. Every column should keep its own place, and an unreadable field should show empty cells.

Right now `collect` takes only `reader`, `uuid`, `columns` and `rows_hint`, and it treats batch column i as output column i. On the reading side, `read_fields` will now drop fields that are not `readable` before it asks the reader for anything. The batches then carry fewer columns than the chunk has, so matching by position breaks. Batches already record which top-level field each column is, in `batch.fields`. I can use that to set each cell's column. With an empty `fields` span, field f goes to column f. Otherwise it goes to the index of f within `fields`, since the caller may ask for a subset or a reordering. I'm adding `fields` to the signature so `collect` knows how the caller laid out the columns. I'm not making the reader return blank placeholder columns, because that would spread into every batch consumer.

Edge cases. A batch without a `fields` entry falls back to position. A field that is not among `fields` maps past `columns` and is skipped. Any column that has no cells in a batch prints empty. Every call site has to pass `fields`, and those need a check. A test should use an unsupported middle field and assert that the columns on both sides stay aligned. It should also cover an explicit, reordered field list.